memberTitleOf and memberExtensionOf each carry their own copy of the logic that strips folder prefixes from an archive member name. If the two copies drift apart, a member's title and its extension could disagree. Both should share a single definition of a member's base name, with no change in behaviour.

Right now memberTitleOf and memberExtensionOf both run the same steps. Each finds the last backslash with sjis::findLast and cuts the name after it, then finds the last forward slash and cuts again. Only the last call differs: one calls fileTitleOf, the other extensionOf. The backslash pass happens before the slash pass, so a name that mixes both separators still ends up with the text after whichever comes last. The SJIS-aware search matters here, because a raw byte search could match a trail byte that equals 0x5C.

I'll move the shared stripping into a small helper, memberBaseName, inside an anonymous namespace within qm::reg. It returns a string_view into the caller's buffer, which is fine because both callers use it right away. I'm not changing fileTitleOf or extensionOf themselves to strip folders, since other callers may depend on their current behaviour. That still needs a look. Behaviour should stay identical, so tests should pin down names with only backslashes, only slashes, mixed separators, no separator, a trailing separator that gives an empty base, and an SJIS name whose trail byte is 0x5C.